The bidiagonal-reduction routine checks its arguments by hand. Its C interface, f01lzc, spells out a separate report for n, each leading stride, ly, ncz and the unsupported wanty/wantz options. Its by-reference worker, F01LZV, builds an empty message record just to make a silent error exit. Sibling SVD and QR routines repeat the same boilerplate with small differences, so the wording and order of checks can drift between them. I want these checks and exits expressed the same way as in the other routines, with the reported errors, their order and the ifail values exactly as they are now.

Today f01lzc clears the record, rejects null arrays through arg_checks::null_argument, and then runs a chain of local checks. It reports n < 1 with QE_INT_ARG_LT, and tda and tdc below n through a small stride_below lambda. When wanty is set it checks ly against 1 and tdy against n; when wantz is set it checks ncz against 1 and tdz against ncz. Last, because applying the rotations to y and z is not provided, it reports QE_BAD_PARAM naming wanty if wanty is set, and otherwise wantz. F01LZV ends by calling qel_error_exit_f with a zero record count, a blank record and the name length 6. That is just a silent exit that turns ierror into the new ifail.

None of this logic is specific to this routine. f02szc checks the same ly/tdy/ncz/tdz group with nearly the same code, and the QR routine has its own count-record exit. I will express each rule through the shared services. qel_arrays_given takes the null-array list. qel_int_at_least covers n against 1. qel_int_at_least_arg covers tda and tdc against n. qel_check<QE_BAD_PARAM> covers the two unsupported options. The y/z group goes into bidiag::rotated_matrices_given, so this file and f02szc share one definition. Chaining them with || in two conditions, each followed by a return, keeps the current first-failure-wins order. I prefer this to keeping the lambda or moving the old arg_checks helpers somewhere new, because one vocabulary of checks is what makes messages consistent across routines. F01LZV's exit becomes qel_silent_exit_f("F01LZV", ierror, *ifail).

The edge cases are the order and the exact reports. Checking wanty before wantz reproduces the old ternary: with both set, wanty is named. The shared helper has to keep the old sequence of ly, then tdy against n, then ncz, then tdz against ncz, and each only when its flag is set. It must also keep n as the comparison for tdy and ncz for tdz. I also need to confirm that qel_int_at_least and qel_int_at_least_arg produce the same QE_INT_ARG_LT and stride-style texts as the old qel_report and stride_below calls. Any change there would alter user-visible messages. For the silent exit, the argument order must map ierror and the incoming ifail the same way qel_error_exit_f did with no records.

Other things must change with this. The includes move off foundation/internal.h and linalg/interface/argument_checks.h, and onto services.h and worker_frame.h. bidiag::rotated_matrices_given has to be declared in the shared SVD header, probably internal_svd.h, and defined once so f02szc can call it as well. I still need to check whether any caller outside these files uses the old arg_checks helpers before dropping them.

Tests should cover the f01lzc failures one at a time: a null a, c, d, e or b (with wantb set); n = 0; tda < n; tdc < n; ly = 0 and tdy < n with wanty set; ncz = 0 and tdz < ncz with wantz set. Each should produce the same code and message as before. Setting both wanty and wantz with valid sizes should still name wanty. F01LZV should be checked for the returned ifail under both a hard and a soft incoming ifail.